Saving a page file is slow because the serialized page reaches the file system one block at a time, and each block costs a file-system call that takes longer than writing its bytes. Page saves should reach the file in a single write, with unchanged contents.

Today savePageFileIfNeeded opens the file under the page's file mutex and builds an Archive straight on the file's streambuf. As the archive flushes, every block becomes a separate call into storage, and that per-call cost dominates. I would rather not add a buffering layer here alone. The shared ArchiveFileWriter helper does the job: it builds the whole archive in a MemoryOutputBuffer and writes it once. saveObject in PageFile uses the same helper, so both write paths behave alike.

The behaviour around the write should stay the same. The early return for unreadable pages and the lock guard are unchanged, and nothing is written when is_open fails. The helper's bool result can be dropped, since this function returns void and the old code also ignored close. One difference is that an archive exception now leaves the file unwritten, not partly written. A test should check that a saved page reads back identically, and ideally that the storage sees a single write.